A project's module list and its unit enumeration include library units named in the program's uses clause, which have no file of their own. Only the project's own units, those with a file, should appear. Separately, a forced close never tells notifiers that the file is closing. They should always hear of it.

Today `PascalSource::ProjectUnits` returns every entry in the project's uses clause. The enumerator passes each one to `EnumProc` with `FHost.ExpandName(unit.FileName)`, so a bare library entry such as `SysUtils` arrives with an expanded empty name. `GetModuleCount` and `GetModule` count and index these entries as project modules too. I want an optional files-only mode in `ProjectUnits` that keeps only entries with a non-empty `FileName`. It defaults to false so other callers keep the full list. I'll filter there rather than in each caller, because `GetModuleCount` and `GetModule` must agree on indices. A test should use a project with `SysUtils` and `Unit1 in 'Unit1.pas'` and expect a count of 2, with only `Unit1` after the project itself.

In `CloseModule`, `Force` currently short-circuits the `Notify(fnFileClosing, ...)` call, so listeners never learn of a forced close. I'll keep the modified check for non-forced closes. I'll then always notify, and honour the result, which is probably a veto, only when not forcing. A test should check that a forced close of a vetoing listener still notifies it and still closes.